The odometer lookup test file, and its neighbours, do not follow the project's formatting style. Several lines run past the column limit: the `writeMaintenance` signature, the `date` helper's return, and the `EXPECT_EQ` in the table-driven previous-entry test. The closing namespace comments also use two spaces before `//`. I want these sources brought in line with the formatter so that running it leaves them unchanged. Reviews should show only real changes, not whitespace noise.

In this test file a few lines are wider than the formatter now allows. One is the `writeMaintenance` parameter list with its initializer_list of day/odometer pairs. Another is the brace-initialised `DateRecord` in `date()`, which holds three `static_cast<std::int16_t>` values. The third is the loop over the `Case` table that calls `FindPreviousEntry` and streams `c.name`. The file ends with two `}  // namespace` lines, which use a two-space gap. The current style wants a single space there.

I will only rewrap and respace, not restructure anything. Lines that are too long break after a parameter, after an initializer element, or before the `<< c.name` stream. Helpers and assertions keep their exact arguments, so every test still checks the same values in the same order. I could shorten the long lines by adding locals or aliases, but that would mix meaning changes into a pure style pass.

The same treatment applies elsewhere. The lookup source file needs its `FindPreviousEntry`, `FindNextOdometer` and `OdometerFits` signatures rewrapped. The record-file code has long Dutch message concatenations to rewrap, with their text left untouched. Its test table entries get split one field per line. No new test is needed, because behaviour does not change. Success means the existing tests still pass and running the formatter on these files produces no further edits.